The explain reason for MPEG-4 Visual video currently appends the codec identifier in parentheses even when that identifier is a Matroska-style codec path like "V_MPEG4/ISO/ASP". This clutters the message and tells the user nothing beyond the format name. The reason should keep the parenthesised identifier only when it actually distinguishes one MPEG-4 codec from another, as a FourCC does.

Today VideoName returns "MPEG-4 Visual (codec_id)" whenever the format is MPEG-4 Visual and codec_id is non-empty. A FourCC such as DIV3 or FMP4 is worth keeping because it separates the MPEG-4 variants. A container codec path like "V_MPEG4/ISO/ASP" gets the same treatment, though, and it only repeats the format. Listing the known Matroska paths to skip would be fragile. I'd rather gate on length and keep the identifier only when codec_id.size() is at most four, which is the FourCC length. Anything longer is dropped and the bare format is returned. A FourCC shorter than four characters is still kept.

Both locale expectations in the CLI explain test for b.mkv have to lose the "(V_MPEG4/ISO/ASP)" part, in C.UTF-8 and in ja_JP.UTF-8. In the ExplainJob table I'll add a b.mkv row with codec_id "V_MPEG4/ISO/ASP". It should expect "Video MPEG-4 Visual → XviD, scaled to 720 wide; audio AC-3 → MP3". That pins down that a long codec path no longer appears in the reason.